On the X11 backend, a key that goes up or down while another X client has the keyboard stays stuck in our key state. This happens during another client's keyboard grab, such as a window manager's Alt+drag, or while another client's window has the focus. The usual case is Alt released away from us: when the keyboard comes back, Alt still reads as down, so a plain "x" typed into an edit box is taken as Alt+X. The reverse also happens, with Alt pressed away and still held being missed. When our windows get the keyboard back, the key state should match the server's. Catching up must not send out key messages or enter menu mode.

Today the async key state (S.AsyncKeys) and the thread key state (S.Keys) change only through KeyDown and KeyUp input events. SetKey updates those arrays in PromoteDueInput and during routing. When another client holds the keyboard, X sends us no KeyRelease, so no event ever clears Alt. The X side can now tell us where the keys really are, through the state bits of each key event and through KeymapNotify after FocusIn. On this side I need a way to accept such a report without treating it as a keystroke.

I could call SetKey straight on both arrays, but the thread's state would then jump ahead of input still queued before it. I could also synthesize KeyUp/KeyDown events, but those post WM_KEYUP or WM_SYSKEYUP, and Alt's up could enter menu mode, which the existing AltAlone tests forbid. So I add a KeyState input kind. KeyStateReported first runs PromoteDueInput so that the async state is current. It returns when that state already agrees, since every key event calls it and most reports are no-ops. Otherwise it injects a KeyState event. Promotion applies it to AsyncKeys at once. RouteInput applies it to S.Keys when the queue reaches it, marks it routed and dropped, and sends no message, in the same way CancelMode is handled.

There is one subtlety with toggles. SetKey flips bit 0 on a down, so Caps Lock pressed elsewhere would flip our toggle bit, even though the toggle never changed through our input. SetKeyUnseen keeps the old toggle bit around the SetKey call, so the generic VK_SHIFT, VK_CONTROL and VK_MENU mirroring still works. The test should cover three cases. In the first, Alt is released during another client's grab. In the second, Alt is released while another window has the focus. In both, afterwards Alt reads up in both states, "x" reaches the edit box, and there is no menu mode. In the third, Alt is pressed during a grab and held: async Alt reads down, and x fires the Alt+X shortcut once.